The engines pick their vector path by timing the candidates on the first call at each transform size, and that choice lives only for the process. A one-shot command-line run or a fresh Python session pays the measurement again every time, and at 2048 × 2048 that costs about a tenth of a second. Sizes above that wait for a 2048 × 2048 choice to exist.

Measured choices should be exportable as text and importable again. The command line and the Python module should keep them in a per-user cache file between runs, with a way to move that file or turn it off (`VXFREQ_PLANS`). Large sizes should be decided cheaply.

Today the planner times the available paths on the first call of an engine at each size from 256 × 256 to 2048 × 2048 elements. It keeps the fastest for the process and leaves the fixed rule in place unless another path is more than 3 % faster. Sizes above the range borrow the 2048 × 2048 choice once there is one. The only tool for managing plans is `vfForgetPathPlans`. So every new process measures again, and short-lived programs, which is most uses of the command line, spend a noticeable share of their time on it.

There are two causes, and I address both. First, nothing survives the process. I want FFTW-style wisdom: a small text with a versioned header and the processor and path list it was measured with, then one line per choice such as "real-forward extended 1024x1024 avx512". Second, the large sizes are both costly and unevenly covered. Instead of measuring up to 2048 × 2048 and borrowing that one result, I cap measurement at 1024 × 1024. A larger size is decided by halving its sides, the longer first, until the element count is down to 2^20, on a fixed input. That way every decision costs the same few milliseconds, and a plan file only ever holds sizes within the range. A tall or wide shape that already has 2^20 elements, like 16384 × 64, keeps its own size. `planningSize` exposes this so a test can check it directly.

Import has to be all or nothing. A plan measured on another processor or build is wrong data, not a hint. A partly parsed file would leave the planner in a state nobody chose. So the function checks the header version and the processor line first. It then validates every line before taking any. Each line must have a known engine name, compatible or extended mode, a power-of-two size within 256 to 1024 per the rules, a supported vector path name, and no trailing words. The refusal note names the offending line number. Empty lines are probably tolerated but still counted. Oversized input is rejected up front with a "longer than" note.

The file layer sits on top. Its location is `VXFREQ_PLANS` when set, where "off" means none. Otherwise it is `$XDG_CACHE_HOME/vxfreq/path-plans`, and otherwise `~/.cache/vxfreq/path-plans`. A missing file is silent. A damaged or foreign file is ignored with a note. Saving only happens when something was measured since the file was read, so a second save in a row does nothing. It probably has to create the parent directory. The command line wraps its run in an object that loads at start and saves at the end, printing notes to stderr with the command prefix. The Python bindings get `export_path_plans`, `import_path_plans` (which raises ValueError), `path_plans_file` and private load/save hooks for import and exit. The header comment describing the measured range and cost needs rewriting to match.

The tests need to pin down several things. Setting choices at 1024 × 1024 and 2048 × 512 must make 2048², 4096 × 1024, 16384 × 8192, 4096 × 512 and 8192 × 2048 follow them. An export must survive a forget and re-import byte for byte, with the note cleared. Each kind of damage listed above must be refused with its reason while leaving only the header in a fresh export. For the file, the round trip must work, a toaster processor line must produce the "ignored the path plans in …: measured on another" note, "off" must give an empty path, and the XDG fallback must be respected. The tests must restore the environment variable afterwards.